Undoing deletes only works once. Today, only the most recent delete of the session can be taken back. If I delete one video and then a few more, the first delete is lost for good, both from Ctrl+Z and from its notice. A notice's "Вернуть" button can also bring back a different, later delete than the one it announced. I want every delete of the run to be undoable. Ctrl+Z should go back through them from the latest first, and each notice's button should restore exactly the delete that notice was shown for.

At the moment VideoActions holds a single `m_lastRemoved` vector. Each successful `removeTask` overwrites it, so an earlier delete is forgotten as soon as another one happens. `undoDelete` takes whatever is in that slot. The notice's callback captures `host` and also calls `undoDelete`. So clicking an old notice after a newer delete restores the newer one. After a Ctrl+Z, the notice's button does nothing because the slot is empty. `canUndo` reads the same slot, and `setServices` clears it.

I'll replace the slot with a stack of entries, each carrying a serial from a counter that only increases. `removeTask` pushes the removed videos with a fresh serial, and the notice captures that serial instead of `host`. `undoDelete` pops by taking the serial of the back entry. Restoring goes through a private lookup by serial that finds the entry wherever it sits, erases it, calls `restoreVideos` and emits `canUndoChanged`. It returns false if the entry is already gone, so a notice clicked after Ctrl+Z already undid its delete is a harmless no-op.

I use a serial rather than an index because entries in the middle can disappear, which would shift positions. I use it rather than a pointer into the vector because those move. `setServices` now clears the whole stack, and `canUndo` becomes "stack non-empty". The header comments on `canUndo` and `undoDelete` need updating too. Tests should do two deletes in a row, the second removing two videos at once. They should check that Ctrl+Z brings them back latest first and that every video returns. They should also check that a notice's button restores its own delete even after Ctrl+Z has already taken a later one. A further test can confirm that `undoDelete` still works once the notice has gone.